The reply parsers currently depend on jsoncpp. They should move onto a rapidjson-based document type, and the move must not change any accepted input or parsed result. The extracted-file list reply parser still takes jsoncpp values and has to follow the shared parser base.

CGetListExtractedFileInfoJson::ReadMembers takes a Json::Value. It reads "status" and "total" leniently and returns early when total is zero. It then looks up "datas" and does nothing if that is missing or not an array. It sets elementCount to the array's size and walks the elements by Json::ArrayIndex, skipping any that are not objects and reading "filename" into each entry. The shared helpers (FindMember, ReadLenientIntMember, ReadTextMember) are moving to the JsonValue type, so this file no longer compiles as it stands.

The change here is mechanical. The signature becomes JsonValue, the checks become IsArray and IsObject, elementCount comes from Size(), and the loop becomes a range-for over GetArray(). I keep the early returns and the rule that non-object elements are skipped exactly as they are. elementCount still counts every element, objects or not. I will still check that the header declaration is updated to match. A test should pin down total 0, a missing or non-array "datas", mixed elements with elementCount, and empty filenames being skipped.